The simulator's unit tests use suite names such as RomChip, LongOperation, Machine, Firmware, Version, Config, Eui64, Image and LibraryTest. These are generic names that say nothing about the simulator. When the simulator tests run alongside the rest of the project's tests, they are hard to tell apart in output and hard to select as a group with a name filter. They could also clash with suites of the same name elsewhere. Every simulator test suite should carry a distinct, common "Sim" prefix, so the simulator tests can be recognised and run on their own. The test bodies should not change.

In this file the tests for the simulated ROM chip are grouped under two suite names. RomChip covers the part catalogue, flash bit clearing, erase opcodes, page wrap, EEPROM replacement and stuck cells. LongOperation covers datasheet timing ranges, page-by-page write progress, poll faults and partial reads. The sibling test files in the same sim namespace follow the same pattern with bare names. Those names are Machine, Firmware, Version, Config, Eui64 and Image, plus a fixture class called LibraryTest. All of them are valid, but none of them marks the test as belonging to the simulator.

GoogleTest suite names live in a single global namespace for reporting and filtering, whatever C++ namespace the test is defined in. A filter such as "Firmware.*" or "Image.*" would probably also match tests for the real firmware and image code, if any exist under those names. There is no single pattern that selects the simulator and nothing else. Names like RomChip and LongOperation are also the names of the classes under test. That makes a failure line read like a statement about the type rather than about this test group. A shared prefix fixes both problems at once: "Sim*" becomes the filter, and the output says where each test lives.

I could move the tests into a nested namespace, but that does not change the registered suite name, so it would not help filtering. I could rename each suite to something more descriptive, but that gives no common pattern. Prepending "Sim" to every suite name is the smallest change that yields one predictable prefix. It also keeps each existing suite name recognisable inside the new one.

The rename applies only to the suite argument of TEST and TEST_F. The types the tests exercise keep their names: RomChip, LongOperation, Part, PollFault and the rest are still constructed and called exactly as before. Helpers such as Blank, FindPart, SampleFirmware and SampleImage stay untouched. The one place where a type has to change is the fixture. TEST_F takes the fixture class as its suite name, so LibraryTest must itself be renamed to SimLibraryTest, and every TEST_F that uses it must switch too. If one is missed, the test will not compile. Mixing the old and new name under one suite is not possible with TEST_F in any case.

The work has to cover every simulator test file, not only this one: the ROM chip and long-operation tests, the machine-description parser tests, the firmware, version, config, EUI-64 and image tests, and the library fixture tests. I should also look for anything that refers to the old suite names as strings. That could include CI filter expressions, scripts that run a subset, or documentation mentioning "RomChip.*" and similar. Those would silently select nothing after the rename. Test names within each suite stay the same, so only the part before the dot changes.

There is no new behaviour to test. What matters is that the whole simulator set still builds and passes unchanged. A filter of "Sim*" should select exactly these suites, all of them, with the same number of tests as before. Running without a filter should give the same results as before, with only the reported names differing.